In mesh mode, the mean value coordinates deformer maps every mesh vertex through MapPoint one vertex at a time. For fine meshes this is slow. Vertex mapping should be faster, and its results must stay bit-for-bit identical to MapPoint at every vertex, including vertices that lie on polygon edges.

Today DeformMeanValueCoords only overrides MapPoint, so the inherited vertex mapping calls it once per vertex. Each call makes a pass over the closed polygon, and every edge costs a square root and a division for its half-angle tangent. I want to override MapMeshVertices so it evaluates four vertices side by side. The DeformMLS code gets a four-lane SSE2 pack with a scalar fallback. Every per-vertex sum keeps its order, so the result equals MapPoint exactly. To make that possible, HalfAngleTan returns the tangent as a numerator and denominator instead of dividing. FastWeights then combines the two fractions over one division, and MapPoint uses the same arithmetic.

The special cases still have to match. These are a point exactly on a control point, a point strictly inside an edge, and fewer than three control points. Those lanes probably fall back to MapPoint. The header comment should say that Deform and PrepareDeformator do nothing in mesh mode. The test should use a 21 x 21 vertex mesh, which covers full four-lane blocks plus the remainder, with control points on vertices and seeded targets. It should assert that each vertex matches MapPoint within 1e-15. I also rename the fixture to DeformMeanValueCoordsMap.